Link extraction on large result pages spends too much time on anchors that are thrown away anyway. Each anchor's address is decoded into a full QString even when it is plain ASCII. This should get cheaper, with the same links and web-site entries as today.

Today PageBuffer hands scanners `decodeInto`, which replaces a QString with `decode(...)`, and `m_addressScratch` is reused for the anchor address. Even for ASCII bytes in the byte-read charsets, every address still goes through QString construction. Most anchors are then dropped on their extension, so that work is mostly wasted. I want a `decodeAddress` that returns a QStringView. When the charset is not `Charset::Other` and `widenAscii` succeeds, the view points into a plain `std::vector<char16_t>`. That vector grows to at least 256 and is never shrunk. Otherwise the bytes fall back to `m_addressScratch`.

A view instead of a reused QString means the result is only valid until the next call. Callers must not keep it, so AddtoTree's use of `filen` for duplicates and storage probably needs a look. Tests should check that non-ASCII bytes and the Other charset still decode correctly, and that an address longer than the current buffer is handled. I also add `<vector>` here.